The desktop app has no way to turn an invoice into a PDF. The invoice view controller expects an HTML printer, but the desktop app never supplies one, so printing or exporting invoices cannot work. The app should provide a printer that renders through Qt WebEngine. It should start the engine only when the first invoice is actually printed, and tests should be able to supply their own printer.

Right now DesktopApp builds the seams and the AppController, but it never gives the invoice controller an htmlPrinter, so it stays unset. The fix is to have DesktopApp own a printer and pass a raw pointer to app_->invoiceController().htmlPrinter. I don't want to build a WebEngine printer eagerly. That would spin up Chromium on every launch and in every test that creates a DesktopApp. So I wrap the real printer in a LazyHtmlPrinter that calls a factory the first time it is needed. The factory comes from a new DesktopOptions field, htmlPrinter. When that field is empty, I default to a WebEngineHtmlPrinter. This lets tests plug in a fake printer without touching the engine.

Lifetime matters here. printer_ is declared before app_, so it is destroyed after the controller. Even so, the destructor clears the controller's pointer to be safe, and it guards against app_ being null. WebEngine also needs process settings before QApplication exists, so main must call prepareProcess first. MainWindow still has to wire up InvoicesView and the print action. A test should check that the factory does not run until the first print, and that the injected printer is the one used.